The desktop window's pages give no way to open the web inspector or the browser's context menu, so debugging the UI inside the app is hard. Developers want to turn these on for a launch, from the command line or an environment variable, and keep them off by default.

The application command today accepts --headless, --resources, --data-dir, --timeout and --ws-allow-origin, and nothing in its options reaches the window's web view about inspection. I am adding a --developer-extras switch for the application command only, not for run. It sets a flag on the options, and that flag is copied onto the application. It is also switched on by ZENTU_DEVELOPER_EXTRAS, which counts as on for any value except unset, empty or "0". I want the environment variable too because a launcher or desktop entry often can't add arguments. The desktop side still needs a look so it honours the flag when it creates the web view.

This header comment documents the command line, so it has to carry the new switch and its meaning next to the usage text. Tests should check that the switch is rejected after "run" as an unknown option. They should also cover the environment parsing: unset, empty and "0" are off, while "1" and other values are on.